The reference-comparison test for the JPEG decoder lets every channel differ by up to 2 from libjpeg-turbo's integer-DCT decode without smoothing. That slack hides real mistakes. The decoder should now produce exactly the same pixels on every fixture, and the test should demand that. Coverage is also thin in a few places: progressive files at very low and very high quality, deeper progressive scan scripts, and pictures with very large coefficients or very wide rows. Decodes are also meant to reuse memory from earlier pictures on the same thread, and nothing yet checks that this reuse leaves no trace in later pictures.

Today `WithinTwoPerChannel` reads each fixture and its `.ref.pnm` and decodes it. Along the way it makes a chain of `ASSERT_EQ`s on the error, size, row count, bytes per pixel, row length and a zero fourth byte. It then tracks the largest absolute channel difference and accepts anything up to 2. With the inverse DCT reworked to follow the integer reference, that tolerance is no longer the right claim. The decode should match exactly, so the test should expect a worst difference of 0.

I also want to run the same comparison from a second test, one that decodes a sequence of pictures. The assertions are tied to one `TEST_P` body, and `ASSERT_*` can only be used in functions returning void. So I'll pull the comparison into a plain function, `WorstDifferenceFromReference`, that returns an int. It returns the largest channel difference, or -1 for any structural mismatch. That covers an empty file, a decode error, a wrong width, height, row count or bytes per pixel, a short row, and a nonzero padding byte on 4-byte pixels. Folding all of that into -1 loses the detailed message of each assert, but the test still prints the fixture name. Since -1 can never equal 0, a structural failure still fails the test. The parameterised test becomes `IdenticalPixels`: it checks the sampling kind on its own and expects the worst difference to be exactly 0.

Several fixtures join the suite, assuming they exist in the fixture directory. `prog_q0_444` and `prog_q0_420` cover quality-0 progressive files, which are probably very coarse with large quantised values. `prog_q100_420` covers the other end, with dense high-frequency detail. `prog_deep` is meant to exercise a longer progressive scan script. `bigcoef` and `bigrow` are greyscale pictures. Judging by their names, they probably aim at the IDCT range limits the new code describes: a 32-bit column pass, and a row pass that moves to 64 bits once values pass `kRowLimit`. That path is taken only by extreme data, so without such a fixture the wide fallback would go untested against the reference. I still need to confirm these files really push past the limit.

The allocator now keeps large blocks in a per-thread cache for the next picture. A cached block may come back without being cleared when the caller asks for unzeroed memory, because `Alloc` gains a `zeroed` flag. The risk is that data from one picture leaks into the next. That could happen if a progressive coefficient buffer or a row buffer is taken back without zeroing, and some path reads a cell it did not write. A picture with much detail followed by one with little is the case that shows this: leftover nonzero coefficients would change the pixels.

So the new test `PicturesInTurnReuseMemoryWithoutTrace` decodes, on one thread, a sequence that alternates between detailed and sparse pictures. The sequence is `prog500`, `prog_q0_420`, `prog500`, `prog_q0_444`, `prog_q0_420`, `pic500`, and each decode must give a worst difference of 0. It mixes 4:2:0 and 4:4:4 so that block sizes change, which matters because the cache hands out a block only for requests of at least half its size. It ends with a baseline picture after progressive ones.

`prog500` has to have a reference PNM. It isn't in the parameter list I'm touching, so I need to check that the fixture exists. The transcode test below keeps its current form.